The identity probe tests are split into two cases that each build a scratch hive with a computer name and a Winlogon user name, and then check overlapping facts. They also keep a separate path constant for the Winlogon key, even though it sits directly under the CurrentVersion key. The suite has been getting trimmed elsewhere, and this file should be made tighter too. I want one test that covers what both cover now: missing values, size bounds and every fact read from its source. It must lose no expectation, so the file is shorter and easier to follow.

Today the file has ReadsEveryFactFromItsSource. It names the computer OFFICE7, sets CurrentUser, the Winlogon DefaultUserName, a 300-character RegisteredOwner that comes back cut to 254, an organization and a ProductId stored as a DWORD, which should read as absent. It then checks the USERNAME substitution rule. A second test, MissingValuesAndSizeBounds, starts a fresh hive named pc02 with only a Winlogon user and a 300-character ProductId. It checks Query(4), Query(0) and Query(100000). Both tests create the computer name and the Winlogon value, so the setup is duplicated. The Winlogon path also has its own kWinlogon constant, though it is just kCurrentVersion plus "\\Winlogon".

My plan is to fold both into one test, ReadsEveryFactFromItsSourceWithinSize, on one hive. The order matters. The size-bound checks need CurrentUser to be unset, because with no CurrentUser Winlogon is not asked and the user field stays empty. So I build the sparse state first and run Query(4), Query(0) and Query(100000) against it: "pc0||PC02||||ppp", "||||||", and pc02 with 255 'p's. After that I add CurrentUser, the owner and the organization, and overwrite ProductId with the DWORD 12345. The full query should still show an empty product id, which keeps the "not a string: absent" case. The computer name becomes pc02 throughout, so the expected strings change from OFFICE7. I also check QueryDomainMembership() at that point.

I thought about keeping two tests with a shared fixture. But the sequence from a sparse hive to a full one reads naturally as one story, and overwriting ProductId tests both the string and the non-string paths in the same place. I drop kWinlogon and spell the path as kCurrentVersion + "\\Winlogon". The comment that explains the 256-byte buffers and the "not asked" rule moves into the single test.

There are edge cases to keep exact. The USERNAME rule must still show that only the exact uppercase word pulls in DefaultUserName, while lowercase "username" comes back as is. With the shorter name, the prefixes I compare have new lengths: "pc02||PC02|someone|" is 19 characters and "pc02||PC02|username|" is 20. The old substring for the USERNAME case reached into the owner field. The new one stops after the user field, and that is enough because the owner is already checked in full by the preceding query. I also drop the blank lines just inside the anonymous namespace, in line with the compacting done in the other probe tests.

The merged test has to pin down everything the two tests did before. A size below the field length cuts each field but the LAN group. A size of 0 gives all fields empty. A size past 256 counts as 256. The LAN group field comes back as "PC02" in both the size-4 and the 100000 queries. The owner is cut to 254, a DWORD ProductId reads as absent, domain membership is 0, and the Winlogon substitution applies only to the exact word USERNAME. The remaining LocalPolicy test stays as it is.